Memory kept from one picture for the next hides overreads from AddressSanitizer. The per-thread working memory of thumbnail reductions is still kept under the sanitizer, so an access past what the current picture needs lands in leftover memory and goes unreported. Under AddressSanitizer, every cache of kept memory should give its memory back.

Right now the file-bytes allocator decides whether to keep its last freed block through a local KeepBlocks constant. It sets that constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reduction code's KeepMemory keeps a TReductionMemory whenever its capacities sum to no more than Limit, and it never checks for the sanitizer. A vector sized for an earlier, larger reduction can therefore absorb a load that starts past the sums for a short last group of eight columns. ASan never sees that load.

Rather than copy the preprocessor ladder into the reduction code, I move the detection once into this shared header as a constexpr bool AddressSanitizer. KeepBlocks then becomes !AddressSanitizer, and KeepMemory keeps memory only when Bytes <= Limit && !AddressSanitizer. The header must handle compilers without __has_feature. A test should take 24-bit bitmaps through thumbnail column widths of up to ten pixels, eleven to sixteen, and wider, using boxes whose last group of eight columns is short. It should compare the streamed thumbnail with the thumbnail of the fully decoded image, and include maroon pixels and whole maroon blocks.